The station list the server hands out as QelRadio.rad offers only the club's own stations, all filed under the Russian Federation. Players whose game can reach the internet see nothing else in the radio, even though public broadcasters stream freely. The list should also carry a set of public stations, each shown under its own country in the radio's country filter. The club stations must keep coming first and pointing at the player's address. The identifiers must stay unique across the whole list so the game can tell stations apart.

Today StationListText writes a leading comment line and then one line per entry of ClubStations(). Each line is "RUS#<id>#<name>#Russian Federation#<address>#RRADIO_LOGO_<id>", with the address built from the host and radio port. The test checks that the line count is the club count plus one, and it walks every line after the comment as a club station. So the list has no room for anything else, and the test would reject any extra line.

I am adding a second, fixed catalogue of public broadcasters. It lives beside the club stations rather than being folded into them. The club entries are always RUS and always take the player's address, but a public station needs its own country code, country name and a fixed stream address. A separate record keeps those fields explicit. It also leaves ClubStations() alone for whatever else reads it, which still needs a look. The public lines follow the club lines in the same six-field form, and the header comment in the header file should say so.

The test should pin the order: comment first, then the clubs at positions 1 through ClubStations().size(), then the public stations in catalogue order. For each public line it checks that the country code is in characters 1 to 3 and the seven-character id in 5 to 11. It also checks the name, country name, address and logo fields. Every id from both sets goes into one set, whose size must equal the combined count, so a public id that repeats a club id is caught.